Opening a workbook whose texts are enormous can use far more memory than the file's size suggests. An .xlsx package can carry a huge shared-texts table or giant cells, and an OpenDocument cell can hold text without end. Today all of that is read and kept in full before anything notices it is too much. Reading should stay bounded: refuse such a workbook early with a clear message about too much text, and still report an over-long cell as too long. Well-formed ordinary files must read exactly as before.

Today the .xlsx path scans only the first worksheet part, through scanSheet, which takes that part already unpacked whole into a QByteArray. The scan proves the part well-formed, collects the inline-string cells and notes whether other values are present. The shared texts go to the package library untouched. The SharedStrings class in the .xlsx reader turns every entry into a full QString with fromUtf8, and keeps an index of them as well. On the .ods side, appendText keeps appending characters for as long as the element goes on. Nothing counts shared-text entries or total text bytes, and nothing caps a single cell's text. The memory cost is therefore set by the file's content, and it is paid before any limit could apply.

I want one scanner per XML part, fed as the part is unpacked, rather than scanSheet on a whole buffer. The zip reader gains a way to inflate a part in pieces and check its size and CRC against the directory as it goes. That lets me stop partway through a part that is too big without ever holding all of it. PartScanner wraps an expat parser and a private ScanState. feed takes a chunk and a last flag, and returns false only when the XML is not well-formed. When a limit is hit, the parser is stopped, feed still returns true, and the cause is left in SheetScan as tooManyCells, tooManyStrings or tooMuchText, with stopped() to test for any of them. The scanner notices a shared-texts part by its root element, counts its entries into sharedStrings, and adds text to textBytes against kMaxTextBytes. Only the first worksheet's scanner reads inline cells. It also refuses a document type declaration, which no workbook part has. I could instead cap texts inside the library's import callbacks, but by then the library has already parsed and held the data, so that check would come too late.

Single cells still need a cap of their own, and the too-long check must keep working. cutToCell keeps a text up to kMaxCellCharacters + 1 characters, which is one past the longest a cell holds, so the existing check still fires. Before decoding, fromUtf8 reads at most kMaxCellBytes, which is eight bytes per allowed character. That covers a text written entirely in escapes like "_x000D_" and still leaves a too-long cell longer than the limit after unescaping. A cut in the middle of a UTF-8 sequence only affects text that is already too long, so it does not matter. appendText gets the same treatment: once the text passes the limit, it truncates and skips nested elements. readOdsContent adds each cell's text bytes once per cell element, so a repeated cell counts once, against the same kMaxTextBytes budget. When the budget is passed, it throws with tooMuchTextMessage(). That message is shared, so both formats report it in the same words.

Callers of scanSheet and readXlsx need to move over to the piecewise unpacking. They also have to map each stop reason to its message, and the shared-strings handling in the .xlsx reader needs a fresh look, probably to lean on the counts the scan has already checked. The header now includes TableReader.h, which is where I expect the limit constants to come from.

Tests should pin down several cases. A shared-texts table with one entry too many is refused. Total text just over kMaxTextBytes is refused in both .xlsx and .ods, and text just under it reads. A cell one character over the limit is reported as too long and not as excessive text. An escaped carriage-return run decodes correctly. Malformed XML or a DOCTYPE in a part is reported as damage. A part whose CRC does not match fails.